Score links break when a value holds a stray "%". Two cases cause this: a "%" not followed by two hex digits, such as a name like "Citt%" or "50%", and a name saved in Latin-1, such as "Città". Today the first case makes the whole query fail to parse. The tessera, the total, the stored cells and the visual ends are all lost over one odd character. The second case writes raw bytes that are not valid UTF-8 into the saved link, and that link later has to travel inside JSON. The goal is that links like these open with every other parameter intact, and that saved links come back byte for byte.

Right now percentDecode throws std::invalid_argument ("Codifica percentuale non valida") on any "%" that lacks two hex digits after it. That exception escapes from ParametriScore::daTesto, so a single malformed value takes down the whole parameter set. The existing tests even pin this down with EXPECT_THROW for "x=%zz" and "x=%4". Callers such as apriLinkTabella catch the exception and fall back to an empty sheet. So a link like nome=Citt%&tot=287 loses its total and its cells, and a visual link loses its frecce, bersagli and ends.

One fix would be to catch the error per parameter and drop only the bad value. That still loses the name, though, and it treats the value as broken when it is simply text. Browsers read a "%" that is not followed by two hex digits as a literal "%". So I will do the same: emit the "%" and keep scanning from the next character. This keeps "%%41" reading as "%A", "%41%zz%42" as "A%zzB", and "%g1+x" as "%g1 x", with '+' still becoming a space. Keys go through the same path, so "%zz=1" gives a key "%zz".

The second problem is about writing. A name like Citt%E0 decodes to a single Latin-1 byte. escapeStrutturali currently escapes only the structural characters, so that byte goes raw into the saved link. The link is then stored in a JSON record, and JSON holds text only. The dump then fails or the byte is lost, and the name no longer reads back. I could re-encode every byte above 0x7F, but that would turn correct UTF-8 names like "Città" or an emoji into unreadable escapes. Instead I will percent-encode exactly the bytes that are not part of a well-formed UTF-8 sequence, and copy valid multibyte sequences through untouched.

The well-formed check has to be strict, or bad bytes slip through and JSON rejects them. It must reject overlong lead bytes (C0, C1, and E0 or F0 followed by too-low second bytes), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above), lead bytes from F5 up, and sequences cut short by the end of the string. Each failing byte is escaped on its own, so "\xE2\x82" becomes "%E2%82" and a valid "€" followed by FF becomes the € plus "%FF". Percent-decoding brings back exactly the same bytes.

While I am working on the visual links, I will pull the millesimi rounding out of jsonVolee into a shared inMillesimi, with an arrotondaMillesimi companion. That way the sheet can score an arrow at the position the link stores. A rounded value has to map back to the same thousandths, for example 0.1354 rounds to 135/1000. decodificaVolee should also reject a coordinate like 1e400 in an end. The Tabella test that used "%zz" to force a parse failure now needs a truly unreadable address instead, such as a bad port. Its expectation also changes to the default empty sheet of 30 cells.

The tests should cover a table of malformed escapes, and for each one check that the name reads literally while the tessera and tot survive. totaleLink should still find the total after "Citt%". For the writer, a table of decoded values should check the exact encoded link, including "A&B #1 50% +" turning into "A%26B %231 50%25 %2B". They should also check that Json(link).dump() does not throw and that daLink reads back the original bytes. A further round trip through a saved archer record should confirm the link is stored without U+FFFD.